The fault-injection shim that wraps the C library's file calls for the tool's tests is wordier than it needs to be. Each wrapper spells out its function-pointer type by hand, which is long and can drift from the real signature. The logger formats into a small fixed buffer and then writes a length it never checks. The fclose wrapper takes several steps to say something simple. I want the shim to read plainly and keep exactly its current behaviour: the same calls fail under the same conditions, with the same return values, errno and log lines.

Right now every interposed function resolves the real symbol with Real<T>, and T is a hand-written pointer type: std::size_t (*)(void*, std::size_t, std::size_t, std::FILE*) for fread, std::FILE* (*)(const char*, const char*) for fopen, and so on. These types repeat signatures that the wrappers already declare a few lines above, and several of them wrap across lines. Since each wrapper has exactly the real function's signature, decltype(&fread) and the like name the right type. They also cannot fall out of step with the declaration. So I use that in fopen, fread, fgets, fwrite, fflush, fsync, fclose and rename. The symbol names passed to Real stay as they are.

Log has a flaw as well as noise. It calls snprintf into char line[64] and then writes `length` bytes from the buffer. snprintf returns the length the full text would have had, so a long enough call name would make write read past the buffer. A negative return would turn into a huge size_t. The call names are short, so this probably never fires, but dprintf on the descriptor removes the buffer and the length together. I also fold the null check on KV5_FAULT_LOG into the descriptor: with no log set, the descriptor is -1 and the existing `descriptor < 0` return covers both cases. The file is still opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and closed afterwards. One thing I need to check is that dprintf does not call back into the interposed fwrite or fflush. It should format straight onto the descriptor, but I want to confirm that for this libc before I rely on it.

In fclose I merge `writing` and `fails` into one condition. The order stays the same: IsFile first, then the fcntl access-mode test, then Fails("fclose") last. Fails is still consulted only for a writable file stream, so the fault counter advances exactly as before. The real fclose always runs, so the stream is released even when an injected failure is reported, as the comment says. When the call fails, errno is put back to the value saved before the real close and EOF is returned. Otherwise the real result passes through. That matches the old early-return version, just without the branching.

fsync and the other wrappers keep their conditions as they are. fsync still skips injection for directories, and fread and fgets still break the stream rather than returning early. I see no interface change, so no caller of the shim should need touching. Alongside this, the check that an unchanged export written back with -w changes no byte is moving out of the text-import tests. It becomes part of the compare test, which now builds saves over slots 1 to 118 and leaves the length untouched for even seeds.

Tests should show that nothing moved. The fault-driven tests that count failures by call name should produce the same log lines, with " failed" appended only on injected failures. A failing fclose on a writable stream should still return EOF with the saved errno and still release the stream. A read-only stream should never consume an fclose fault.